The end-to-end tests of the program rely on a test-only hook. An environment variable makes the real executable write each message box to a log file instead of showing it. The unit tests are moving away from that global message-box state, so the shipped program should no longer carry the hook. The end-to-end tests still need to show that the right boxes appear: the "runs invisible" notice on a second start, the missing-browser error, and the one-time Wayland notice. They should also show that the program waits for a box to be closed and then exits with the right code.

Today `SetUp` points `TARVELO_TEST_MESSAGEBOX_LOG` at `boxes.log` in the temporary home. The three program tests read that file back through `readLog` and compare exact lines. The second-start test expects an "exclamation|Tarvelo|…invisible mode" line when the first window is hidden, and no line otherwise. The no-browser test rebuilds message 114 in the current language and expects a "critical" line. The Wayland test expects an "information" line built from message 106, and expects that line to still be the only one after SIGTERM.

The unit tests now hand `frmPpal` an injected recorder, `DialogosDePrueba`, in place of `MessageBox::setNextAnswer` and the environment variable. Once the program stops reading that variable, the executable will probably show real, modal boxes in these tests and the log will stay empty. The tests then have to look at the X display, the way a user would, instead of at a file.

I will find a box through the window system I already hold. `windowsOfProcess(pid)` gives the windows of that process, which I filter to the visible ones with the exact title. Title alone is not enough, because the main window is also titled "Tarvelo". So I will run `xprop` on each candidate and keep only windows whose `_NET_WM_WINDOW_TYPE` contains `_NET_WM_WINDOW_TYPE_DIALOG`. That needs `ShellCommand.h` for `test::run`, and `xprop` must be present wherever these tests run. I could keep a quieter hook in the binary, but that is exactly what I want gone. Reading the box text over X is not practical, so I give up checking the full message and check the title and the fact that a dialog appeared. The helper waits up to 60s for a box and expects exactly one. It closes the box with `windows_.close`, as the close button would, then waits up to 30s for it to vanish. It returns false if no box ever came.

Because a box blocks until answered, `runToEnd` would hang in the two cases that show one. In those cases I will start the second instance with `test::ChildProcess` and close its box. Then I collect its exit code with `stop(0, 60s)`, which probably means waiting without sending a signal. I expect 0 for the invisible notice and 1 for the missing browser. In the visible and minimised cases, `runToEnd` returning 0 is itself the evidence that no box held the process, so the empty-log checks can simply go. The no-browser test no longer needs `LeerIni` or `LeerMensaje`. It still checks that `Krb_Test.html` is absent and no main window is left. The Wayland test still reads message 106, but now asserts that `campo(1)`, the title, is non-empty, since that is what it looks for. It closes that one box, then sends SIGTERM and expects exit code 0. A second notice on the way out would block and spoil that exit, which covers "told once".

`readLog`, `log()` and the `setenv` of the log variable go away here. The other test files make the matching move: `app()` becomes a local `Ejecucion`, `MessageBox::answered()` becomes `dialogos.cajas`, and the launcher becomes `paginas.alLanzar`. Whether the executable has fully dropped the variable still needs a look elsewhere.

The tests should pin down four things. Exactly one dialog-typed box with the expected title appears per case. The process stays alive until that box is closed. Closing it yields the stated exit code. No box appears where none is expected.